Some LV2 instruments cannot be hosted properly yet. A control port marked lv2:sampleRate states its range and default as multiples of the sample rate, but we read those numbers as plain values. Breeding then explores a range that is orders of magnitude off, for example 0–0.25 where 0–11025 Hz is meant at 44.1 kHz. Plug-ins that ask for bigger atom buffers through rsz:minimumSize refuse to start, or misbehave, because we always hand them the fixed size. Ranges should come out in real units at the actual rate. Atom buffers should be at least as large as any port asks.

Today ReadPortLayout fills each control's Minimum, Maximum and Default from lilv's range query, falling back to 0, 1 and Minimum when a value is NaN. It takes no notice of lv2:sampleRate. The instance allocates every atom sequence at the fixed kSequenceSize, and the port reader never looks at rsz:minimumSize. Both facts come from the plug-in's own description, so the port reader is where they belong.

For sample-rate ports, the reader needs the rate, so I am adding a sampleRate parameter rather than scaling later in the instance. Scaling in the reader keeps every consumer of TLv2ControlPort (breeding, presets, display) working in real units without each one having to remember the property. I scale after the NaN fallbacks so a missing bound becomes a multiple of the rate, which is consistent with the spec. I do the multiplication in float, since the fields are float. The instance constructor already has sampleRate and only needs to pass it through. Other callers of ReadPortLayout, if any, still need a look. The header comment should also say that ranges are scaled.

For buffer size, I read rsz:minimumSize from each atom port, input or output. I accept it only when it is an integer and greater than zero, and keep the largest value in a new AtomBufferSize, where 0 means no port states one. I deliberately keep the decision about the actual size out of the reader. The instance takes the maximum of kSequenceSize and AtomBufferSize rounded up to 8 bytes, since sequences are stored as uint64_t words. It then sizes the MIDI sequence, the other sequences and the held-event array from that value. The features also advertise the sequence size, so they must be told the new value before the plug-in is instantiated.

A test should use a test instrument that declares a sampleRate-scaled port and a large minimumSize, and that refuses to start with less. It should check at two rates, such as 44100 and 96000, that Maximum and Default equal the declared fraction times the rate. It should also check that AtomBufferSize reports the declared size, 40000, and that instantiation succeeds.